The test harness's call endpoint doesn't deliver a command's arguments to the web channel the way a page does. It parses a JSON envelope and re-serializes the args, so the bytes change. Harness calls should pass the page's argument text through unchanged, so tests exercise exactly what a real page sends.

Right now the `/__harness/call` handler parses the request body as JSON and expects an object with a string "command". It pulls "args" out, falling back to an empty object, and calls `dump()` on it before handing it to `backend_.invoke`. That round trip normalizes the text. Key order, whitespace and number formatting can all differ from what the page sent. Malformed argument text can't be sent at all, because the whole body must parse first. So harness calls don't reach the web channel byte for byte as a page's call would.

I'll move the command name into a `command` query parameter and pass `request.body` to `invoke` untouched. An empty or missing command still gets a 400. The timeout path to 504 stays as it is. Any client or test that posts the old JSON envelope has to switch to the new form, so I'll look for those callers. A test should pin down that odd argument text, such as unusual spacing or invalid JSON, arrives at the backend unchanged.